There is no quick way to see the forwarder work without configuring real POP3 and SMTP accounts. A command-line demo mode should forward sample mail between local servers, print what arrives, and then clean up. It must never touch the user's settings files.

Today RunHeadlessApp handles --headless --once, --export-settings, --import-settings and --help. Every one of them except --help works on the user's Directories. None of them shows forwarding end to end without real accounts. I want a --demo flag that takes no other arguments; anything extra falls back to Usage. It calls a RunDemo(out, err) that starts local servers in a temporary directory, runs a pass and prints the received mail. It does not get dirs, so it cannot reach the user's files. RunOnce probably has to leave the anonymous namespace so the demo code can reuse the engine path. The usage text needs a line for the new flag too.

The test should pin down several things. The summary line reads "The SMTP server received 7 messages". A subject-filter entry shows up. A removed attachment is reported as "--REMOVED FILE--". A quoted subject chain is shown. The temporary directory named in "Servers stopped; ... removed." must not exist afterwards, and no quillet3.prf may appear in the current directory.